The extent of a strided matrix is computed with plain unsigned arithmetic. Huge shapes or strides can wrap it to a small, wrong value that passes later bounds checks. Such views should be rejected with a clear std::length_error instead of silently miscomputing their size.

Today StridedMatrix::extent returns (rows - 1) * row_stride + (cols - 1) * col_stride + 1 in size_t. The zero-rows and zero-cols cases return 0. With large shapes or strides, for instance from a Python array with enormous strides or from a broken caller, either product or the sum can wrap. The wrapped result is small, so a later comparison against the buffer length would accept a view that really reaches far outside it. The fix is to keep the formula and guard each step with the overflow-checked multiply and add helpers from velmora/sizes.hpp. The bindings and the valuation code include that header as well. Each step gets the same "strided matrix extent" label, so the error names the extent computation but not which step overflowed.

I am not doing my own pre-division check inline. Using the shared helpers keeps the failure type, std::length_error, consistent across the project. The doc comment needs to say that extent throws std::length_error. Tests should cover several cases. A shape whose extent fits exactly should still return the right value. A row product that overflows must throw, and so must a column product. A sum of two large but individually fine products must throw. The final +1 overflowing must throw. Empty shapes must still return 0 whatever the strides are.